When the picker chooses a student, the name only appears on screen. Students at the back or not watching miss it, and the teacher has to read it out. We want the program to read each picked name aloud, turned on per class by a Speak=1 line in rand.ini. The name should be spoken only once the class can see it. A roster line's third field should be able to give how a name is pronounced, for surnames with several readings. Names in Latin letters should use an English voice. A Chinese name must never be read by a voice that cannot speak Chinese. Speech must not run on into the next pick, a class change, the window closing or an error report.

Today the controller flashes candidates and lands on a student with no sound at all. Settings parsing reads only Remember and Sheet in the lines after the first two of rand.ini. So there is nothing to switch reading on, and no speech service is wired into the controller. I am adding a Speak key beside Remember. The first occurrence counts, and letter case does not matter, the same as Remember. The loop in readSettings then stops only once all three keys are seen.

I am putting the speaking logic in a small class that holds a reference to a Speech service and an on/off flag. I prefer that to folding it into PickController, which already coordinates a lot. With a separate class the menu can also switch reading for the rest of the run, and the choice of text and language can be tested as pure static functions. The text to say is the roster line's third field when it is not blank, otherwise the shown name. The language is Chinese if any character is Han or Bopomofo, English otherwise. If the text is Chinese and the computer has no Chinese voice, we say nothing. A Chinese name garbled by an English voice is worse than silence. Because of this, the menu text should say when Chinese names would go unheard.

Timing matters. The name should be spoken when the class sees the final pick, not during the flashing. Every way of leaving that moment must call stop: a new pick button press, unloading (another class or the window closing), and refuseStart or any error report. Stop is called at the start of each pick as well. I expect the speech log in a test to begin with a stop before the spoken name.

Edge cases: a number with no student behind it gives an empty text and nothing is spoken. Turning reading off while it is on also stops any speech in progress. Checking whether a Chinese voice exists may start the speech service, which can be slow. So I only ask once reading is on, and I warm the service up after the window is shown rather than at start-up.

Other changes follow. PickController's constructor takes a Speech reference and exposes nameReader() for the menu. ClassSettings gains a speak flag. The test rig needs a fake Speech that records calls and has a settable voice list. The settings tests get a speak column.

In the controller test I want a table that drives a three-student roster with the pick scripted to land on 2. It checks the exact sequence said: a stop, then the language-tagged name when Speak=1, and silence without the line. A pronunciation in the third field overrides the shown name. A Latin name goes to English when no Chinese voice exists, and a Chinese name stays silent in that case. A missing name says nothing. A following pick, unload, or refuseStart each add a trailing stop.